The tool-bar test rig always builds its tool bars with no owner window. So tests cannot check how the bars behave when they float above a main window, such as focus and keyboard handling. The rig should optionally accept a main window and hand it to the bars, while existing tests keep working unchanged.

Today ToolBarRig::start mirrors the main window's load sequence but builds ToolBars with a hard-coded nullptr as the window. The tool-bar window is gaining behaviour that only matters when a real main window sits beneath it. It should appear without activating, so the page keeps the keyboard. It should skip redundant lock changes. Keys typed into a focused control such as the address box should stay with that control and not be forwarded. To test these, the rig needs a way to pass a parent window through.

I'll give start an optional QWidget* mainWindow defaulting to nullptr and pass it on to ToolBars. Every existing call site then compiles and behaves as before, and I avoid adding a second rig or a setter. New tests should build a real main window and pass it in. They should check that the page still has the keyboard after a bar appears, and that a key typed into the address box is not forwarded.